Two programs measure resident memory by reading VmRSS from /proc, each with its own code. One gives 0 when the file can't be read, the other -1. Both should share one reading so their figures and failure results always agree.

Today this Qt sampling program has a local residentKib() in an anonymous namespace. It opens /proc/self/status with QFile, runs a QRegularExpression for the VmRSS number, and returns 0 if the open fails. The X11 measuring tool has its own residentKiB(pid_t). That one reads /proc/<pid>/status with std::ifstream, finds the line starting with "VmRSS:", calls std::stol on the rest, and returns -1 if no such line appears. So there are two parsers for the same field, with different failure values, and only one depends on Qt.

I plan to put one residentKiB in a shared resident_memory.h. It takes the /proc entry name as a string, so this program passes "self" and the tool passes std::to_string(started.pid). I don't give it a pid_t overload, because that can't express "self". Once the local helper goes, the QFile and QRegularExpression includes here are unused and can go too. The build setup probably needs a look so both targets can find the new header. A test should check that the "self" and numeric-pid forms return the same value for the current process, and that a missing entry gives one agreed failure value.